The pipe-choice table names every size only by its DN number, written as a bare integer. This is wrong for materials the trade sizes in inches, such as galvanised steel, where a user expects ¾" or 1". The DN cell should show the size the way the trade names it. A screen reader should hear it named as a sentence names it, for example "DN 110" or "1" (DN 25)", not as a bare number.

Today the table fills the DN column with QString::number(fila.DiametroNominal). Its accessible text is built like every other column's: columna.antes + texto, plus columna.despues when the text begins with a digit or a minus sign. So an inch size could never appear in the cell, and the spoken text is just the number with whatever the column puts around it. The row now carries two texts made from the tube: Nominal, for the size in a list ("110" or "¾" (DN 20)"), and Medida, for the size in a sentence ("DN 110" or the inch form). In the table I show Texto(fila.Nominal) as the cell's text and give the DN column's accessible role Texto(fila.Medida) directly. I don't put Nominal through the antes/despues wrapping, because an inch label starts with a digit and would get a unit suffix that makes no sense after it. Medida already reads as a full phrase. I add a ColumnaDN constant (0) so the special case is named rather than a bare index.

The other places that name the size change to match. The summary line and FilaHablada use Medida, and the tube dialog's diameter list uses TextoMedida. Tests should check that the row's Nominal for each material and class equals TextoMedida of its table entry. For galvanised steel, they should check that the summary names 1" (DN 25) and that the spoken row begins with it.